The main window's class exposes almost everything as public: creation and resize handlers, page switching, the stage entries, the item-chart paging, the window-chrome handlers and more. Tests and the benchmarks call straight into these internals, for example FormResize after Show, ShowScoreCharts and ShowPages, instead of clicking the way a learner does. The public surface should shrink to what other parts of the program actually need. Internal handlers can then change without breaking callers, and tests exercise the real button paths. The behaviour the learner sees must not change.

Right now the MainWindow class has a long public block. It runs from the constructor through FormCreate, FormResize, CenterMainPanel, ShowLessonPanel and FinishFadeIn, the Enter* stage handlers, ShowPage and ShowPages, and the item-chart handlers with ItemChartFirst. It continues through the chrome handlers (AskAndClose, FormActivate, StopMusic, PlaySelectionSound), the static first-activation flag, the queries and the course notifications. The private section only starts at the ToolBarEntry and StageEntry declarations. Nothing stops outside code from driving the window through its event handlers, and the test fixtures do exactly that.

The fix is to pull the private label up so that only a small interface stays public. That interface is the constructor and destructor, ShowLessonPanel and ShowPage (probably called from other windows and the course code), and the static FirstActivationDone/SetFirstActivationDone pair (the benchmark program sets it to skip the music). It also keeps the queries ItemChartFirst, ExitRequested, the three word-group settings and Library, plus ShowLessonLocks and the three Enable* calls that course_view.cpp uses. I regroup those declarations at the top and keep their comments. Everything else becomes private, including FormResize and ShowPages, and most likely ShowScoreCharts too. I could add friend declarations for the test fixtures, or just leave things public, but that would keep tests tied to internals. Driving the window through its buttons tests what the learner actually does.

This means the callers have to change. The statistics test fixture and the benchmark Program stop calling FormResize after Show. I need to confirm that showing the window at its set bounds already lays out the main panel through the resize event; if it does not, the fixtures' layout changes. Calls like ShowScoreCharts(5, 2) become setting ScoreChartLesson and clicking the lessonResultsButton. ShowScoreCharts(-1, 1) becomes ScoreChartLesson = -1 plus a click on growthRecordButton. The benchmark warm-up clicks growthRecordButton the same way. BM_ItemPageClickToDrawn loses its setup that set the lesson entry page and called ShowPages, because that is private now and the loop already sets the active page itself. I should grep the whole project for every other member that loses public access, mostly stray handler calls from other windows, and route them through a kept entry point or a click.

The reader and reading windows get the same treatment. ReaderWindow keeps LoadText, TurnPage, ColumnCount, PagingRunning and FollowChunks public and moves the rest private. ReadingWindow drops its handlers and routines from the public section, and also stops deriving from ResultCard. That needs a check that nothing still relies on it as a ResultCard.

The edge cases are in the replaced test steps. After a lesson with no item rows is shown through the lessonResultsButton, ItemChartFirst must still read 20 ("the page stays"). The previous-items clicks must then still step back as before. With no lesson selected, clicking growthRecordButton must read nothing, so the dialog count stays at one. The charts must also keep their earlier values (the growth point of 90, the lesson bar of 95). Those assertions pin the behaviour through the public paths. A clean build of every target shows whether any caller still reaches into the now-private members.